When the program runs in a language other than English on a system without Qt's own translations installed, the print dialog and other Qt texts silently stay English. Nothing tells the user why, or that a recommended package fixes it. The program should say on stderr which translation is missing, where it looked, and which package to install. The German translation test should name the same cause when it fails.

LoadTranslations tries to load qtbase_<language> from QLibraryInfo's translations path. It installs the translator when the load works and otherwise does nothing, so a missing qt6-translations-l10n goes unnoticed. The program's own translator is still installed last, so its texts translate while Qt's dialogs stay English. I want a small function, MissingQtTranslation(language, qt_folder), that returns the explanatory line, or an empty string when the file loads or the language is empty (English). Tests can point it at an arbitrary folder, and an empty folder falls back to Qt's path. LoadTranslations prints that line with fprintf to stderr in its else branch. Keeping it a returned string rather than printing inside the helper lets the test reuse it as a failure message.

The line names qtbase_<language>, the folder, and the package. A test should check that every shipped language, including de_AT, finds Qt's translation. It should also check that an empty language yields nothing, and that an empty temporary folder yields a line containing both "qt6-translations-l10n" and "qtbase_ru". The declaration with its default argument goes into the header.